The main frame test that checks toolbar buttons for tips, accessible names and keyboard focus makes the compiler warn about an ambiguous else. The warning should go away, without changing what the test checks, so test builds stay clean and real warnings are not buried.

In ButtonsHaveTipsNamesAndTheKeyboard, the loop over action widgets checks that every widget that is not a QLabel has Qt::TabFocus in its focusPolicy. It does this with a brace-less if whose body is an EXPECT_TRUE that streams the tip as the message. GoogleTest's EXPECT_* macros expand to their own if/else so they can accept the streamed message. Put inside an unbraced if, that expansion looks like a dangling else to the compiler, which is probably what triggers the ambiguous-else warning (-Wdangling-else or similar). The code behaves correctly today. It is only unclear to the compiler.

The fix is to wrap the EXPECT_TRUE in braces. Negating the condition into the assertion would also silence the warning, but it would make the failure output harder to read. Braces keep the same condition, the same streamed tip message and the same QLabel exemption. The test itself should still pass or fail exactly as before. The only thing to check is that the warning is gone. Other brace-less uses of EXPECT_* or ASSERT_* elsewhere in the tests probably deserve the same look.